The communication-port options only let me pick from the ports the platform lists, so a pseudo-terminal from the simulator or a link under /dev/serial cannot be chosen. I want to type such a port by hand and have it tried when I press OK. If it will not open, I should be told why by the system, and the dialog should stay open so I can correct the name.

Today the options dialog offers only the combo box of listed ports, the modem and verify check boxes, and the buttons, and acceptOptions just hides and saves. I'll add a line edit to the port frame, placed between the combo and the verify box, and grow the port frame and dialog height to fit. On OK, a trimmed non-empty entry is handed to the settings' choosePath, which presumably tries to open it and fills in a reason when it fails. On refusal the dialog emits a new portRefused signal with the unable-to-open text and returns without hiding. The dialog does not show the message box itself; the main window can pass it to its prompt as an error. On success I clear the field, refill the list and resync, so the typed port appears as the combo's current entry. Cancel also clears the field.

The header needs the QLineEdit forward declaration, the member, the signal, and a portPathEdit accessor for tests. A test should cover a missing path and /dev/null, checking each reason text, that the dialog stays open, and that the current port is unchanged. It should also use a real pty with surrounding spaces, checking that the port is taken and saved under Communication/Comport, that the combo selects it, and that the field ends up empty.